When the MZ_Register table has no row, the hospital-name registration window still says "医院名称注册成功！" but nothing is stored. Saving a name should always leave it in the database, so the success message is true even for a database shipped without its site row.

Right now ADVTB1Click only runs an UPDATE that sets HisName on MZ_Register to the trimmed, quoted text of Edit1, and then shows the success message unconditionally. If the table is empty, the UPDATE matches nothing, so the name is silently lost. The existing test even pins this down: after saving "新医院" it expects a row count of 0. That is behaviour I want to reverse, not keep.

The fix I want keeps the UPDATE for the normal case, since the table is meant to hold a single site row. I check the affected-row count that db::execute returns. If it is zero, I INSERT a row with just HisName. This covers the missing-row case without touching a table that already has a row. I build the quoted name once and reuse it for both statements. I need to confirm that db::execute really returns the number of affected rows. The test should then expect exactly one row whose HisName is "新医院", with the same single success message as before.